The kilogram-priced pork test product is set up three times over, in the weighing tests, the scenario actions and the weighed GUI tests, and the copies have already drifted apart. Tests should share one pork, defined once, so they always agree on it.

Today WeighShop's constructor fills a ProductData by hand: Pork at 120.00, cost 85.5, 10'000 in stock, SaleUnit::Kilogram and scale code 00042, with no barcode. The scenario's add_pork(Scene&) has the barcode 2900001 but no cost. The GUI tests' local add_pork(TestShop&) has both. No test sees all three, so each copy can go on drifting. I'll put one add_pork() on TestShop that carries every field, including barcode 2900001 and cost 85.5. It will add the product through the catalogue as the owner would, with access().actor(). I'll document it once in the header, point the WeighShop and scenario comments at it, and delete the GUI file's local helper. The scenario keeps setting its own scale_layout, because the layout belongs to the shop's settings and not to the product. I prefer a TestShop member to a free helper because TestShop already owns add() and the store.

WeighShop and the scenario now get fields they lacked before. WeighShop's pork gains the barcode 2900001. That doesn't clash with tea's 8850001 or the pack's 7700001, but any weighing test that scans or looks up by barcode still needs a look. The scenario pork gains a cost, which could change any profit or margin the scenarios assert, so those need a check too. WeighShop used to pass actor() and will now go through access().actor(). These are probably the same user, but I should confirm it. The existing tests should pass unchanged, and that is the main thing to pin down.